Pressing F10 in the program's windows does nothing today, though it is the usual way to take the keyboard to the menu bar. A lone Alt already does this. F10 should behave the same way: highlight the menu bar so the arrow keys move between popups and a popup's letter opens it. This matters all the more because a menu popup whose access key a window control also uses is meant to stay reachable from the keyboard.

The menu bar is a QMenuBar with the native bar turned off, so only Qt's own keyboard navigation applies. Qt gives that navigation to a lone Alt press and release and to nothing else. Access keys that a control shares with a popup now go to the control first. That leaves F10 plus the arrow keys as the obvious way to reach such a popup without the mouse. I could rebuild Alt's behaviour by hand, with setActiveAction and keyboard highlighting. But QMenuBar's Alt handling is internal and keeps its own state, such as whether the keyboard state is active and where focus returns afterwards. It is simpler and more faithful to feed it the Alt sequence it already understands.

So I register a QShortcut for F10 on the main window. When it fires, it sends a ShortcutOverride, KeyPress and KeyRelease for Key_Alt to the focused widget. If nothing has focus, or focus lies in another window, it sends them to the bar's window. QMenuBar's filter should probably pick the events up there. A test should check that F10 leaves the bar with a highlighted popup, that Right moves to the next one, that a letter opens its popup, and that Escape gives focus back.